When several instruments run at once, log lines from a device's start-up (open, reset, blank configuration) do not say which instrument they concern. They should start with the same "DEV<serial>: " subject that the device's own thread uses later, so a failing instrument can be told apart in the log.

In createMissing the group builds each DeviceEncFX2 on the server thread, inside a try that skips an instrument that cannot be opened. Once the device's thread runs, its pre, run and destructor bind logSubject_ for the thread's lines. The construction step runs before that, on the group's thread, so anything it logs goes out with no subject. The fix is to bind a subject for each pass of the loop, built from the same logSubjectOf(id) the device uses, so both prefixes match.

A scoped logging::LogSubject fits better than passing a prefix into the constructor. LogSubject keeps only a pointer to the string, so I store the string in a local that outlives the guard. logSubjectOf returns an empty string when the id has expired. Then the start-up lines probably carry an empty prefix rather than none, and that is acceptable. The guard must also cover the catch path, so the "could not be opened" message carries the subject. A test should check that a failing open logs under "DEV<serial>: ".